Calculate rewrites every value row of an estimate from scratch. It deletes a line's rows and appends them again, even when nothing in the estimate has changed, so the rows never keep their keys. We want recalculation to keep existing value rows that come out the same, and to leave an edited estimate stored exactly as a fresh calculation would store it. To pin this down, the test helpers must be able to recalculate an already-created demo folder, apply SQL edits first, and report the stored value-row keys in a stable order.

The test helper in this file, calculatedDemo, always creates the demo in the folder with admin::createDemo. It then opens the data module, runs nCalcClick for costs 1 and 2 with comma decimals pinned, and returns the dumped rows. It cannot run a second time over the same stored rows, and it cannot edit parameters before calculating. It also never commits the norel transaction, so whatever one calculation stores probably does not survive for a later opening of the folder. For a recalculation test all three are needed.

I am turning the body into a private calculateDemo in an anonymous namespace that takes a create flag, SQL statements to run through db::executeSql on dm.ftrNorel before calculating, and an optional key list. calculatedDemo keeps its behaviour by passing true, no statements and nullptr. A new calculateDemoAgain skips creation. When keys are wanted, after each cost's dump I select ID_CostValue joined to CostLnk for that cost. The order is by service, number, line, value type and key, so that two runs compare as lists. At the end I commit ftrNorel so the next call sees the rows. Committing in calculatedDemo too changes it a little, but the reference test only reads the returned text.

The tests should pin down several things. Two plain recalculations both match the reference file and return the same, non-empty key list. An edit that switches parameter 10 and doubles parameter 1 on the first estimate differs from the reference. That edited result also equals the result of a fresh folder given the same edit plus a DELETE of all CostValue rows. Halving the area back restores the reference.